When the serial port is lost, waited for, reopened or closed, the traffic log says nothing. Someone reading the log, or a saved log file later, sees data stop and resume with no hint why. I want these port events to appear in the log at the moment they happen, with their time, in the same place in both the hex and text views, and kept in saved files and copies. They must not count as traffic: line timings, quiet-time figures and find should ignore them, so the existing analysis stays correct.

Right now TrafficLog only holds traffic: sent lines go in through AppendTrafficLine with a direction, received lines through AppendReceivedLine with a text form and a quiet time. Every row renders as a time, a direction tag and the payload, and it is always data. The saved file has one "# Lintrova …" header line, and after that only traffic lines. That is why the test asserts that LogFile::text, the copy, contains no '#' at all. The engine's port events (lost with a reason, waiting for the device, opened with the settings, closed) have nowhere to go, so they are simply not recorded.

The shortcut would be to push an event through AppendReceivedLine with its message as the text. I don't want that. It would get an [IN] tag, a hex rendering of the message, and a quiet time, and it would be a candidate for find. Worse, lineTiming would measure the next real line from the event's time and not from the last traffic line. So the event needs to be its own kind of row. It gets an appendEvent(text, utc) entry point, renders as "# HH:MM:SS.mmm text", and has an isDataLine(i) query that tells it apart from traffic. The '#' prefix matches the header's comment convention, so a saved file reads sensibly and anything that parses it can skip comments.

The rendering has to be identical in Form::Hex and Form::Text, because an event has no bytes. longestLineLength has to include event rows, or the view's width will clip a long loss message. Messages from the system can carry line breaks, so each CR and LF becomes a space. Non-ASCII text such as an umlaut has to survive the UTF-8 save. In the saved file an event is written just as it is displayed, and the copy keeps it too, so the copy gains exactly one '#' per event. The data lines themselves stay unchanged.

Everything that walks the rows has to learn to step over events. For the time since the previous [OUT] and the previous line, an event between an OUT and an IN must be invisible. In my case that is OUT at .007, event at .050, IN at .130, and I want 123 ms for both, not 80. lineTiming on an event row should give nothing. LogSearch should skip event rows in both forms. A text search for "x" that starts at the event row should land on the earlier data row, and a hex search for the bytes of " y" must not match inside the event's text.

In the test file I extend the appendLines helper so it understands "EVENT <time> <text>", taking everything after the second space as the text. That lets the existing data-driven tests mix events in. I add a timeAroundALine row where an event passes between OUT and IN, and a savedFileIsDated row where the event text contains CR LF, angle brackets and an umlaut. The copy assertion becomes a count of the EVENT lines.

I also want one focused test, eventLinesAreNoData. It should check that both views render the same, that the longest length is the event's, that selectedIndex is still 2, that isDataLine is false only for the event, that there is no timing, and that both searches pass the event by. Elsewhere, the engine and port tests need their contents() helpers to strip "# " plus the time, which is 15 characters, from event rows. Their expectations also need to include the new lost, waiting, opened and closed lines.